Three cost rules in battle action selection are wrong, and the tests pin the wrong ones.

First, a magic with no cost can be chosen in a fight. It should be refused there, silently, just as it cannot be cast from the magic page.

Second, from the third use of an item in a fight, the list rightly shows the stamina cost plus a third (30 shows as 40, marked). Choosing it, though, should require twice the base cost (60), while the price paid stays the price shown.

Third, the third-use mark should follow the use count alone, so it also appears on a cheap item whose added third rounds to zero.

Today `CheckActionCost` treats a magic with no cost as free. For action 4 it returns 1, leaves `pendingCost` at zero and posts nothing. That is wrong for a fight: such a magic should not be selectable at all, the same as on the magic page. The fix is to return 0 with both `pendingCost` entries still zero and no battle message. A message would tell the player something is missing when nothing is; the magic simply is not a battle choice. I assume the magic page goes through the same check or a similar one, but that still needs a look so the two paths agree.

The third-use rule is the larger change. From the second counted use on, `GetNthItem` shows the Brew at its 30 stamina plus a third, 40, with the 0x2000 bit set (flags 0xA000). Right now the choice is accepted whenever stamina covers that shown 40. What I want is for the choice to require twice the base cost, 60, while the list display stays as it is.

That split gives three cases at two uses. Stamina 59 or exactly 40 shows 0xA000 but is refused. Stamina 39 shows 0xE000, the 0x4000 "can't afford what's shown" bit, and is refused. Stamina 60 is accepted. At five uses the outcome is the same as at two. Below two uses nothing changes: 30 is accepted, and 29 shows 0xC000 and is refused.

The test comment also pins that the price actually paid is the shown price, not 60. The existing loop already checks that `ClearManAction` releases the reservation, so `ItemReserved` returns to 0.

I could have moved the display up to 60 so that shown and checked agree, which is what the old test name promised. That would change what the player sees in the list, and the shown figure is meant to stay cost plus a third. So only the acceptance threshold moves. The test is renamed to say the third use is shown a third dearer but asks for twice the cost. The party's maximum stamina goes from 40 to 100, otherwise a stamina of 60 could not be set in the test.

The mark has its own edge case. I suspect the 0x2000 bit is set only when the added third is nonzero. For an item whose stamina cost is 2, a third is 0 in integer division, so the mark would vanish even though this really is the third use. The mark has to depend on the use count only.

To cover this I add a Sip object (id 208): battle-usable, with the heal action and word 14 set to 0x4000 | 2. A new test bags three Sips and counts one use, expecting 0x8000. It counts a second use and expects 0xA000.

Together the tests pin four things: a costless magic is refused silently; the third use keeps its shown cost but is accepted only at twice the base; the 0x4000 bit still follows the shown cost; and the mark depends on uses, not on the size of the surcharge.